While a timed series runs, unplugging the device makes every scheduled tick fail on its own. Each slot brings up a write-failure box and sends a failed measurement into the record. The series should instead notice the port is gone once, keep looking for it, and count the missed slots. It should also put a break in the plot and pick up again when the device returns.

Today the main window header holds the running series as `series_` and declares `StartForwarder`, `BuildTableServiceItems` and `BuildBenchItems`. It has nothing that follows the port across a timed run. `Timer1Timer` calls `TimerTick` with no port state. `TimedMeasurement` sends with `kQuiet`, so each unreachable slot reports its own write failure. I am adding a forward-declared `kv::device::SeriesPort` and a `seriesPort_` member. Its lifetime is the same as the series: `Enabletimer1Click` creates it from `*link_` and `portRoots_` when the box is checked and resets it when the box is cleared. Holding it by unique_ptr with a forward declaration keeps the header light, so the destructor must sit where `series_port.h` is included.

The same header also gains `BuildDeviceServiceItems`, which goes after the table items in `BuildMenus`. Its list is empty for now, so it should add nothing, not even a separator. Tests should pin down a few things. Unplugging mid-series shows one notice, not a box per slot. A due tick while the port is lost counts a miss and breaks the plot line. A tick that is not due, while the port is lost, still looks for it.